A file that is cut short still reports the length its header claims. Examples are an M4A with the index in front, or a FLAC or WMA with its end missing. The reported duration, the bitrate derived from it and the progress of a conversion are then all wrong, because decoding stops well before that length. A truncated file should report the length it actually holds, within about one packet of what decodes. Intact files should keep their header length and stay cheap to open. The damaged-input test should cover this for every fixture format and check it.

Today the decoder records only whether FFmpeg guessed the length from the bitrate. If it did not guess and a length exists, the stream treats the length as known and never checks it. The packets are counted only for bitrate estimates, headers with no duration, and headers that claim more time than the file could hold at the minimum bitrate. A header length from a file with its end cut off passes all of these checks, so the stream reports it as fact.

The other part of the fix lives in the decoder and stream. There, a tri-state source of the length replaces the boolean, and a header's length is checked against the file on first use, with the packets counted when the file falls short. That part is mostly settled. My job in this test file is to make the damaged-input test able to see the bug and to pin the new behaviour down.

First, the source is one second long. A check that seeks two seconds before the claimed end would land at the start, so a cut near the end behaves just like an intact file and proves nothing. I raise kSourceSeconds to 3.0 so the seek falls in the middle. I also add a "cut-tenth" damage that keeps nine tenths of the file. That file still reaches past the seek point, but its end is missing, which is exactly the case a naive check could get wrong.

Second, the test needs a tolerance for each codec. The length reported for a cut file can differ from what actually decodes by about one packet. The last packet may be cut and fail to decode, or the decoder may hold one back. So the fixture pairs become a Fixture struct with name, ffmpeg options and packetFrames. FLAC gets 4608, MP3 and MP1 get 1152, AAC and Vorbis get 1024, and AC-3 gets 1536. WMA gets two 2048 frames, because the decoder swallows the first frame and the last may be cut. Matroska Vorbis gets 2048, because some packets lack a duration. ADPCM WAV gets 4096, and f64 PCM and the source WAV get 1. I also add a faststart M4A, because with the index in front a cut file still opens and claims the whole length. That is the clearest case of the bug.

Each damage gets a "cut" flag. For the truncations only, when decoding ends cleanly with BASS_ERROR_ENDED, I expect lengthSeconds to be within (packetFrames + 1) / kRate of decodedSeconds. The extra frame absorbs rounding. Flips and other corruption keep their looser checks, because a header there may be damaged in ways the reported length cannot fix, and those files can legitimately fail to decode to a clean end. Runs that end with another code are already covered by the existing endCode expectation.

Edge cases: very short cuts such as cut-4 and cut-30 will probably be refused outright, so the length check never runs for them. That is why it sits behind the clean-end condition. PCM WAV is already clamped to the file size, so its tolerance of one frame checks that it stays exact. The loop now iterates over Fixture values, and source.wav is added as a fixture with empty options. The name and extension come from an fs::path built once per fixture.

A longer source and an extra damage add decoding work. I need to watch the test's existing timing guard, since ReachesLength is supposed to cost only about a millisecond while a full count is slower. Whether the guard still holds needs a run.